When an object is not protected, the plan view marks only its worst point, so the user cannot see which parts of the roof and walls the sphere reaches. The plan should show those parts. It should also frame the whole protected area, not only the layout's box. It should keep that framing when the window is resized, unless the user has zoomed.

Today the header holds layout_, verdicts_ and the zone items, but nothing describing which surfaces of an unprotected object are reached. rebuild() therefore can only draw the cross at verdicts_[i].where. The results struct gains a per-object exposed list of roof cells and wall pieces. PlanView needs a member, exposed_, to keep it alongside verdicts_. It is cleared together with verdicts_ when the object count changes, so stale indices never draw. rebuild() still guards with i < exposed_.size(). Roof cells are clipped to the footprint polygon and hatched; wall pieces are drawn as thick cosmetic lines.

fitLayout currently fits planBox, which ignores the zone outline. I'll gather conductors, footprints and zone vertices, fall back to a fixed rectangle when there are none, and use a proportional margin. The window now fits once the zone outline is non-empty rather than once conductors exist. For resizing I add a resizeEvent override and a userZoomed_ flag that fitLayout resets. The resize handler refits only while the flag is false. The wheel handler probably needs to set the flag. A test should check that hatching appears only for unprotected objects and that resize after a manual zoom leaves the view alone.